When saving or loading fails because the save path is something other than a regular file, such as a folder, pipe, device, socket or a refused symbolic link, or because a file already exists under the temporary name, the player's message box cannot say so plainly in Japanese. Errors like EEXIST currently fall through to a bare error number. Players need messages they can act on.

Right now errnoText maps a fixed set of errno values to Japanese phrases, with an optional "creating" flavour for ENOENT. Anything else falls through to the default, "システムエラー（エラー番号 N）". EEXIST is not mapped. The write path now creates temporaries next to the save file, and exclusive creation can probably hit EEXIST, so I add a phrase saying a file of that name already exists. The slot reader and writer also now refuse files that are not regular, and a link that isn't the user's own regular file. None of those cases have an errno to translate, so errnoText cannot describe them.

For that I am adding fileKindText(mode_t), which describes what the path actually is using the S_IS* macros. It covers a folder, a FIFO, a character or block device (one phrase for both), a socket and a symlink, with a generic "special file" fallback. It needs sys/stat.h, and the header has to declare it. A test could pass each mode kind and check the phrase, including the fallback. I still need to check that the callers in the slot code use it when they refuse a path.